The fuzz targets can get stuck for ever. When opening or saving a fuzzed timetable or settings file asks for input, the scripted dialogs give the suggested default. If the program refuses that answer, it asks the same question again and gets the same answer back, endlessly. libFuzzer then reports a hang instead of finding real faults. The fuzz sessions should behave like a person would: when the same question comes back after its answer was refused, cancel it. The shared test dialogs should keep working exactly as the unit tests expect.

Today the harness builds every session with new_session, which returns a TestSession with the tests' ScriptedDialogs, RecordingExit and MemoryClipboard. ScriptedDialogs::input hands back the scripted or default answer every time it is asked. When validation rejects that answer, the program re-asks, and the same answer comes back. A fuzzed input that makes the default invalid therefore never terminates. I don't want to change ScriptedDialogs itself, because the unit tests rely on its behaviour. A time limit from libFuzzer would only turn these cases into hang reports.

So I'll subclass ScriptedDialogs for the fuzzer only. Its input override still calls the base first, so the question is recorded as it is now. It also remembers each prompt in a set. The second time a prompt comes back, it returns an empty QString, which I take to be how a cancelled input box reads. TestSession hard-wires the base dialogs, so I need my own small session struct holding these dialogs, the exit, the clipboard and a Session built from them. new_session, open_set, ended_without_message, check_round_trip and fault then take or return that struct instead. Callers in other files must follow too: save_into, and write_into in the settings target. They only use the dialogs, exit and session members, and those keep their names.

One edge case: the set is not reset by dialogs.clear(), because I don't override clear. A prompt first seen while opening would be cancelled at once if the same prompt comes up during the save in check_round_trip. That is acceptable because that session already refused the answer, but it needs a look. Each new session starts with an empty set. A test should check that an input whose default is always refused now ends, and that distinct prompts are each answered once.